Attribute terms that remove an attribute, such as "-md5", are not handled when full names are shown. The description lookup misses them, so the raw "-md5" appears. Typed input like "−md5" is stored wrongly. Minus terms should show with a proper minus sign, keep their description, and store back as "-name".

Today the alias editor and the current-rule view turn stored attributes into shown text with toDescription, and turn shown text back with toCode. Both treat "-md5" as a single name. A minus term therefore never gets its description, and probably shows as the bare code. When a user types or picks "−Checksum", toCode cannot match it, so the stored attribute is wrong. AfickAliasEditor::addAliasAttribute and removeAliasAttribute always call toCode, and AfickCurrentRule::toStoredName calls it only when full names are shown.

I plan to put the sign handling in the naming helpers, next to toCode and toDescription, so both callers share it. A shown term splits into sign and name. The name is described or coded only when the described flag is set. The sign is shown as U+2212, and either U+2212 or "-" is accepted on input, with blanks trimmed around the text and after the sign. The stored form is always "-" followed by the code. Tests should cover the round trip with and without descriptions, an ASCII hyphen on input, and a plain term passing through unchanged.